The text forms of colors, lengths and number fields each carry their own copy of the same low-level pieces. There is a blank-character test, and there is locale-free fixed-point formatting of a double. The color form also has a full scanf-style reader that nothing else can use. The copies have already drifted. The color form formats into a small buffer and ignores a formatting failure, while the length and number forms use a large buffer with their own fallbacks. I want one shared, locale-independent way to read and print these numbers, so that all three forms behave the same and a fix lands in one place.

Today the color-form source defines `Fixed1`, `IsBlank` and a private `TextScanner` class in its anonymous namespace. `TextScanner` mimics the directives the form was first read with: `%*s`, blanks, `%*1c`, `%lf` and `%d`. It has a sticky `ok_` flag, so the first mismatch fails every later read, as sscanf stops at its first mismatch. The number-text source and the length source each define `IsBlank` again, with the same six characters. Each also calls `std::to_chars` with `chars_format::fixed` and two decimals into a 400-byte buffer. On error, `FormatHundredths` returns "0.00" and `LengthValue::ToText` returns an empty string.

The real defect is in `Fixed1`. It uses a 64-byte buffer and never checks `result.ec`. A value large enough to overflow that buffer in fixed notation would come back as 64 bytes of whatever is in the buffer, not as a number. Percent values are probably small in practice, but that is luck, not design. The other two formatters avoid the problem because someone sized their buffers for the longest fixed double, and they also check `result.ec`. That knowledge should live in one helper, with the decimal count as a parameter.

So I move the scanner into its own header, along with the blank test under a clearer shared name, `IsTextBlank`. I put the fixed formatter in another header and call it as `FixedText(value, 1)` for percentages and `FixedText(value, 2)` for the two-decimal cases. I could have left the scanner private and shared only the blank test. But the length and number readers hand-roll the same sign and digit handling that `ReadDouble` and `ReadInt` already do carefully, so exposing the scanner gives them something to move to later. I keep the scanner's behaviour exactly as it is. It rejects "+-" and "++" after a leading plus, and it treats NaN as unreadable. On out-of-range input it follows strtod, giving infinity on overflow and zero when the exponent is negative. `ReadInt` saturates at the int limits, and `SkipUnit` skips a multi-byte unit such as a UTF-8 degree sign whole. The file's header comment shrinks to point at the shared scanner.

The callers' fallbacks need care. With the shared helper, `FormatHundredths` and `ToText` no longer have their own "0.00" or empty-string branch. The helper must therefore produce a complete result for any double it is given. `FormatHundredths` already maps non-finite input to zero first. `ToText` does not, and `to_chars` writes "inf" or "nan" as text, so that path keeps working, but I'll confirm the helper doesn't impose a size limit smaller than 400.

Beyond the three call sites, `SplitWords` and `NextWord` switch to the shared blank test. I also need to check that nothing else in the project still defines its own `IsBlank` or fixed formatter, and that the now-unused `<charconv>` and `<array>` includes don't trip warnings.

Tests should pin the scanner's edge behaviour against the old color texts, including a failed read stopping all later reads. A percent formatted from a very large value must come out as a full decimal string and not a truncated buffer. Two-decimal formatting of ordinary and extreme values, and the length text for infinity, should be checked too. All of it should hold under a non-C locale to show "50.2" never becomes "50,2".